The dataset walker that checks a file's bytes for consistency compares the raw scan with the row scan, but it never looks at the typed, batched decode. Recent work on the batch decoder changes how column buffers are laid out and how short text cells are read. A broken batch could therefore slip through the walker unnoticed. The walker should also run a batched scan and report a violation when a batch's columns disagree with the batch's row count, when text offsets are malformed, or when the batched scan's row totals differ from the row scan's.

Today walk_dataset_bytes runs a raw scan and a row scan. It records an error if either fails, and it sets report.violation when their stats are inconsistent or when their rows_emitted differ. Nothing exercises visit_batches, even though the batch decoder is changing. Each column builder now gets its own skew, so buffers can begin partway into their allocation. Short-cell reading is now a fixed-block SIMD path. Both changes can produce wrong offsets or wrong column lengths that no existing walker check would catch. So I'm adding a third pass over the same dataset, using the same kRowLimit as the other scans.

I request fixed batches of 100 rows. I want batches small, so that batch boundaries fall inside pages and not only at page edges, since the boundary carry-over is where bugs would hide. In the visitor I sum row_count and check every column against row_count_of. For any column variant that has offsets, detected with a requires-expression inside std::visit so that fixed-width kinds need no special case, I check that the offsets never decrease and that none exceeds data.size(). Once a violation is recorded the loop stops at the next column (though an offsets violation can still replace a row-count violation for the same column), and the visitor still returns Continue, so the scan's stats finish. A failed scan sets report.error and returns early, the same as the other passes do.

After the scan I store the stats in report.batches and run check_stats on them under the "batches" label, so the report needs that new field. Then I require that the batched rows_emitted equals the row scan's, and that the summed batch row counts equal rows_emitted. This file also needs <variant> and the columnar header. A test should feed a multi-page dataset with text columns through the walker and expect no violation. It should also cover a dataset whose row count is not a multiple of 100, to exercise the final partial batch.